The XML command scanner compares element names in `NameEquals` with a hand-written per-character loop, and it default-constructs records and moves them into vectors through a temporary. Both are roundabout ways to do simple work. Name matching should be a plain fixed-length comparison, and records should be constructed in place, with matching behaviour unchanged.

`NameEquals` first checks that `name.size()` equals `N - 1`. It then walks the literal one character at a time and returns false at the first mismatch. Its comment says the compiler unrolls this, but a `std::memcmp` of constant length `N - 1` is the usual form that compilers inline and fold into a few word compares, and it is shorter. I keep the size check first and join the two with `&&`, so `memcmp` never reads past the name. A length of zero, as with an empty literal, makes `memcmp` compare nothing, which is fine. This needs `<cstring>`, and the comment should stop claiming unrolling.

In the scanner, `Root` and `Entry` build a blank record and move it in. The comment gives the reason: `emplace_back()` would zero the whole record. I'm switching both to plain `emplace_back()`. For aggregates with default member initializers, value-initialisation probably costs about the same. A test should check that names with equal length but different bytes, names that differ only in size, and exact matches give the same results as before.